The frame is now sometimes drawn straight into the window's back buffer, whose rows run bottom to top, but the canvas still assumes every surface stores its top row first. Drawing and clipping into the window would come out upside down and in the wrong place. The canvas must place geometry and scissor rectangles correctly on both kinds of surface. Separately, the alpha test costs time on every fragment on software rasterisers even when it is switched off. Drawing should only pay for it when it can actually change the picture.

Today the canvas links one program. The fragment shader holds a discard behind a `uAlphaTest` uniform, and `ApplyBlend` sets that uniform to blending-and-alpha-testing. The vertex shader computes `aPos * uScale - 1.0` with a y scale of `2/height`, so canvas y follows GL y. That is right only because surface rows are stored top row first. `Flush` passes `s.clip.top` straight to `glScissor`, which rests on the same assumption.

The device now binds the window's default framebuffer directly when the drawable matches the frame size. Those rows are bottom-up, and `SceneBegin` is gaining a flag that says so. The canvas has to record that flag per `Scene` and flip the mapping. I'll add a `uOffset` uniform next to `uScale`. For a bottom-up surface the y scale becomes `-2/height` and the offset becomes `+1`. For texture targets both stay as they are now: `+2/height` and `-1`. The scissor's y likewise becomes `height - clip.bottom` when bottom-up. The width and height of the scissor rectangle do not change.

For the alpha test, a uniform-guarded discard is not enough. On software rasterisers, the mere presence of a discard in the program slows every fragment, whatever the uniform says. So I'll compile the fragment source twice: once plain, and once with `ALPHA_TEST` defined around the discard. A `#define` has to come after `#version`, so the version line moves out of the raw string and gets prepended together with the define. `ApplyBlend` then stops touching uniforms and returns which program to use. It therefore has to run before `glUseProgram`, and `uScale` and `uOffset` have to be looked up and set on whichever program it picks. The sampler unit is set once per program at creation.

While I'm choosing programs, I can also skip the tested one when discarding an alpha-zero pixel changes nothing. That holds when the source term vanishes at alpha zero: the src factor is Zero, SrcAlpha, or SrcAlphaSaturate, where min(As, 1−Ad) is 0 when As is 0. The destination must also be taken exactly once: dest factor One, or InvSrcAlpha, which is 1 at alpha zero. Finally the op must be Add or RevSubtract. Subtract gives 0 − dest, and Min and Max ignore the factors, so those stay tested. The existing behaviour otherwise holds: the test only acts while blending and only when `alphaTesting_` is set.

The edge cases are mostly about lifetime. If either program fails to link, I delete whichever one did link, zero both, and return without setting up the rest, just as a failed single link returned before. `DeviceRelease` loops over both programs. Deleting a zero program is harmless. The header needs arrays for the programs and for both uniform locations, and this file needs `<string>` for building the sources. Other `SceneBegin` implementers have to take the new parameter, and that still needs a look across the project.

Tests should draw the same asymmetric scene into the window frame and into a render-target texture, then read both back. Rows must match top to bottom, and a clipped draw must land in the same rectangle on each. For the alpha test, an effect in the skip set must give identical pixels with alpha testing on and off. Something like Subtract with alpha-zero texels must still show them discarded.